The preview models offset drift as time since the last NUC, measured in frames. It does not use the sensor temperature the simulated camera reports. The picture should drift with that reported temperature, and a NUC should re-zero the offsets at whatever temperature the sensor has at that moment. Then what the preview shows matches what the camera says.

Today the imaging settings carry nucFrame and temperatureDrift. The test for "a NUC re-zeroes the drift" fakes drift by putting the last NUC 750 frames back, which stands for half a minute. With the model moving to a sensor temperature and the temperature at which the tables were measured, the test has to speak in those terms. The drifted case becomes a sensor warmed by 0.4 K, and the NUC case sets tablesKelvin to the sensor's temperature. I also want a new row, "a warmer sensor raises the raw offsets", to pin the direction and rough size of the effect. Raising sensorKelvin by 1.0 from the defaults should push the mean counts up by more than 300.

Elsewhere, the follower's imagingSettings now takes the current frame and an optional nucFrame. The frame gives it the sensor temperature through sensorTemperatureAt. With no NUC, the tables fall back to calibrationKelvin. A NUC that ran before the preview started counts from the first frame the follower reads. The preview tests compare tablesKelvin instead of nucFrame.